During a transfer, the whole application shows the hourglass pointer. When a message such as a checksum error report comes up mid-transfer, that dialog also gets the hourglass, so it looks as if it cannot be answered yet. The message should be answered with the normal arrow pointer. The hourglass should come back for the rest of the transfer.

Today MainWindow::message just forwards to presenter_->message with the window as owner. While setBusy(true) is in effect, QApplication's override cursor is the wait cursor. A modal box opened then inherits it, and that is wrong for a prompt the user has to answer. My fix is to push an arrow override on top of the stack when busy_ is set, show the message, and then pop only that layer. The wait cursor underneath comes back untouched, and setBusy's own bookkeeping isn't disturbed. The other option, calling setBusy(false) and then setBusy(true) around the message, would flip busy_ and any side effects tied to it. When not busy, I add no override at all.

For the test, the scripted presenter has to record the pointer while the message is up. It should read overrideCursor, falling back to the arrow when there is none, and store it in a new lastPointer field. The operator test then checks three things: lastPointer is the arrow during a busy message, the wait cursor is back afterwards, and setBusy(false) still clears the override completely.